When the window closes and its pending edits cannot be stored, for example because the catalogue's server has gone away, the prompt offers only Retry, Discard or Cancel. The user must either lose the edits or stay stuck. The prompt should also let the window close while keeping the edits, so the next start can offer them again.

Right now StoreOnClose loops over the sources and stores each one. On an exception it asks TEditPrompt::StoreFailed, and the answer is Retry (loop again), Discard (Cancel every source, close) or Cancel. StoreUnattended already handles the case where nobody can answer. It retries while ECatalogBusy is thrown, up to a deadline, and then puts what is left in the recovery file beside the catalogue. A Keep answer can reuse that path instead of writing a second recovery writer. To do so StoreOnClose needs the catalogue, so it takes a new catalogue parameter, and its callers in the form need updating. I pass a budget of 0 because the user has just watched the store fail, so there is no point waiting on the lock again. I also widen the comment on the busy catch, since the same wait covers a server that may come back.

The enum needs a new sfKeep value, and the prompt needs a "Keep for next start" button. The shared TAnswers test helper can then return sfKeep. A test should check two things: closing with Keep returns true and leaves the edits in the recovery file, and the next start offers that recovery.